The test for whether a word "has a time" (a nonzero stored start or end that reaches into its turn's span) is filed and implemented among the turn splitting and glueing code, although it is a plain word-level rule. The split, the exports' word starts and now the span of a join all need this one rule. It should sit with the other word-time helpers, and its behaviour should stay exactly as it is.

Today TCXMLfile::heeftTijd is declared under the turns section of the class, next to aantalGesplitst and maakTurnPerSpreker. It is defined in the turns source file, just after an anonymous namespace. It reads startMs and endMs through leesTijd and returns true when either is nonzero and s <= eind and e >= start. With the default bounds, the numeric_limits min and max of int64, the span check always passes. The rule itself is correct. The trouble is its place: it depends only on leesTijd and a word, yet it is grouped with turn restructuring. Its header comment names only the split and the exports, so the join, which also has to decide which words carry a trustworthy time, has no clear home to take it from.

I will move the declaration into the word-helper block beside leesTijd and zetLeegWoord, keep it static with the same defaults, and put the definition right after leesTijd's in leesTijd's own source file. I will also extend the comment to say that a join's span goes by it. I am moving the function, not copying it into the join code, because two copies of the stale-time rule could drift apart. The logic stays word for word, so the bounds stay inclusive at both ends, and a word whose times are both 0 still counts as having no time. Whether the join code already calls heeftTijd or still needs to be changed to use it needs a look. A test should pin down the edges: a word with both times 0, a span that only touches at start or at eind, a span lying wholly outside, and the default bounds.